kvtdiag runs one command per process, so every command pays for setting up the library, opening the port and starting the diagnosis again. A batch mode is wanted where several commands run in one process on a kept session. Each step should get its own result document, one document per line, carrying its command line and exit code.

Today the run output holds one document per process. FinishRun settles the exit code, records a generic failure when a non-zero code arrives without one, prints the document pretty-printed once, and returns the first code on every later call. A batch host needs that per step. So I declare BeginStep to clear warnings, result, failure and the finished mark and remember the step's line. EndStep reuses the settling logic, which I split out of Finish into Settle, and returns the document instead of printing it, so the host decides how and where each step's output goes. EndSteps marks the whole run finished, so FinishRun prints nothing more. The document function takes the exit code, so it can add "step" and "exit".

The awkward case is FinishRunNow firing from another thread in the middle of a batch. If a step is running, its document must still appear, and it goes on one line like the others. If the failure comes between steps, no step document is due.

Tests should check that steps don't leak failures or warnings into each other, and that a non-zero code alone still gives a failure entry. They should also check that the output has one JSON document per line, and that after EndSteps, FinishRun prints nothing more. On the session side, KeptSession carries the library state across commands, which needs a look wherever Session is built.